The feed checker's rule table has no test that holds it together. Each rule carries an id, a name and a message, but nothing checks that rows sit in id order, that names are unique and in a form scripts can match, or that messages end with a full stop. A bad edit could break lookups or scripts without anyone noticing. That should fail in the test suite.

The checker test currently covers the rule groups one by one on small feeds. Nothing checks the shape of the table that CFeedRules::All() returns. I want a single test that walks that table. First it should confirm that the size equals CFeedRules::IdCount. Then it should confirm that each row's id equals its index. That property is probably what lets callers index the list by id, and a misplaced row would quietly give the wrong rule. Each name should be lowercase letters and digits in hyphen-separated words, with no empty parts and no leading or trailing hyphen. Scripts can then match names reliably.

The test should use a QRegularExpression to check the name form and a QSet to catch duplicates. Both headers need including in this test file. When a row fails, I'll pass rules[i].name into QVERIFY2 so the message points at the bad row. Messages should end with '.'. I'll check that on the raw bytes with QByteArray, so there is no decoding step. The test goes first among the private slots, ahead of the per-group tests.